The text built-ins (TextField and TextFormat methods, Selection with its focus calls, TextSnapshot and StyleSheet) are still dispatched through numbered ids in the shared native enum. They are spread over three places: a family inside the main block, one block starting at 6000 and another starting at 13000. Adding or changing one of these methods means editing that central list and a large switch. The text classes should each register their own members, so that the shared enum holds no text ids at all. Script-visible behaviour must not change.

Today the main enum holds kSetFocus and kGetFocus, and a block that begins at kFieldFirst with the field, format, Selection and getTextExtent ids. Two more enums follow: one starts at 6000 for the TextSnapshot ids and one starts at 13000 for StyleSheet. Code such as SnapshotNative switches on these numbers. Objects are marked by storing a constructor id in Native, for example kSnapshotCtor on a snapshot and kTextFormatCtor on a TextFormat built by TransformStyle. The scattered ranges exist only to keep the numbers apart, and every new method touches the shared header.

I want each text family to be its own library. It will have a table of MethodRow entries pointing at member functions, and the constructor will be made from a TSwfNativeRef, as with TSheetLib::Ctor. Objects will be tagged with something the library itself provides: TSnapshotLib::Tag() and TFieldLib::FormatTag(). I could keep the enum and just renumber the blocks into one range, but that keeps the big switches and the central coupling. Moving the text families out is the cleaner cut.

Some care is needed. Once the field family is gone from the middle of the main enum, every later id shifts down, kPointCtor and the rest of the geometry and bitmap ids included. Anything that stores or compares raw numbers needs a look. The tag checks must still match exactly what the constructors set. SnapshotOf tests Native against the snapshot tag, and a style sheet's transform has to yield an object that the field code still accepts as a TextFormat. The StyleSheet table must keep parse as a second name for parseCSS. Dropping kSetFocus and kGetFocus means Selection's focus methods must come from the new field library, which I still have to confirm.

Tests should call every moved method and check it still answers as before. Snapshot getCount, getText and findText need covering, including a snapshot made with no clip, which holds nothing. StyleSheet needs parse and parseCSS, transform feeding setTextFormat, and the Selection focus calls. A few Point and Rectangle calls will confirm the renumbered ids still dispatch correctly.